When a save is refused because another program changed the team in the database file, the editor's dialog uses its own wording, separate from the core's refusal message that the command line also shows. The two explanations can drift apart. The message also carries Windows-style \r\n line breaks, and the merge-conflict text is assembled by hand. The dialog should open with the core's refusal, worded as the command line words it, then list the Reload, Merge and Keep Edits choices. Line breaks should be plain \n.

Today offerReloadOfChangedTeam takes only the current record and builds its whole question inline. It names the team, quotes the database path, says nothing was written, and explains the three choices after a \r\n\r\n break. mergeConflictQuestion builds each conflict line itself in the same way. The core already refuses the write with a WriteOutcome that carries an error message, and the command line shows that message. So the same event is worded twice, in two places.

I'll pass the refused WriteOutcome in as a second parameter and update the header declaration to match. The question will then be the refusal's error->message, followed by db::teamsOnDiskSummary(refused), both handed to a messages::changedTeamQuestion helper that appends the choices. Each conflict line goes through messages::mergeConflictLine. Moving the wording into the messages module means the \n line breaks and the phrasing live in one place, as the other menus are doing now. The caller that gets the refusal has to pass the outcome through, and I should check that its error is always set on this path before I dereference it.

The tests should pin down the start of the question exactly. It begins with "Cannot write \"<path>\": team 1's players in the file were changed by another program since they were read. Nothing was written.", then a blank line, then "Reload Team shows the team". It must still contain "Merge shows the team". The expected conflict question changes to \n line breaks, and the message-box prompt tests get \n inputs.